The document reader builds each line in a string of its own and then copies it into the `Lineas` collection, so every byte of text is copied twice. On large documents this is measurable work for nothing. The `Lineas` buffer is already reserved at the size of the document, so the reader should be able to write each line straight into it. Reserved room that no line reaches should still cost no memory. Everything `Lineas` offers today must keep behaving the same: lines, indexing, iteration, the joined text, copying and moving.

Today `Lineas` keeps its text in a `std::string`. `Agregar` appends the line and a "\n", and records an offset in `marcas_` every `kPaso` lines so that `operator[]` can jump near a line and step forward. `Reservar` forwards to `reserve`. The reader fills a member `linea_` a character or a run at a time and hands it to `Agregar` at each line end. That is one copy into `linea_` and a second into the collection. The fix is to let the reader write at the end of the collection's buffer and then close the line.

A `std::string` is a poor fit for this. To write past its size I would have to `resize` first, which zero-fills, and that touches the very pages the reservation promises not to cost anything. So I am replacing it with a raw `std::unique_ptr<char[]>` plus `tamano_` and `capacidad_`. `new char[]` leaves the bytes unwritten. Growth goes through one helper that allocates, copies the used prefix and returns the new end. `Ampliar` asks it for `max(usados + n, 2 * capacidad_)`, so appending line by line stays linear. `Agregar` is rewritten on top of the same in-place steps, so there is a single path that records marks.

The raw pointer costs me the implicit copy, so I am writing copy and move constructors and a by-value swap assignment. The copy allocates exactly `tamano_` bytes, and new room is only added later through the growth path. The move zeroes the source's size, capacity and count and clears its marks, so a moved-from object is a valid empty one. There are also null-pointer edge cases. An empty object has a null buffer, so `memcpy` is skipped for zero bytes, and `FinDeLinea` returns early when start equals limit, because `memchr` on a null pointer is not allowed even with a zero length.

The in-place protocol has a sharp contract. `Terminar(fin)` writes "\n" at `fin`, so the writer must always keep one byte of room beyond its content. In the reader, `Sitio(n)` enlarges when the free span is `<= n`, not `< n`, and asks for `n + 1`. Because `Ampliar` may move the buffer, the reader's cached `escritura_` and `finEscritura_` must be refreshed from what it returns. The text-run loop then copies without bounds checks, since it asked for the rest of the block up front. The final "is a line pending" test becomes a comparison of the write pointer against `Escritura()` instead of `linea_.empty()`.

Tests should pin the following:
- Lines added with `Agregar` across several regrowths, including empty lines, read back identically through `operator[]`, iteration and `Texto()`.
- Indexing stays correct past 64 and 128 lines, to exercise `marcas_`.
- Copies are independent, and moved-from objects are empty and reusable.
- Copying and iterating an empty object work.
- For the reader, output is byte-identical on documents with table cells, pending lead bytes at the end, and a final line with no terminator.